The game's memory footprint is too large at high zoom. When a bitmap compiled into the program is decoded, its compressed bytes stay resident in the program's pages along with the decoded image. At 3x this means the pictures of a screen are held in memory twice. Once a bitmap has been decoded, its compressed source should stop counting toward resident memory, so the game stays lean on large displays.

Right now the loader lambda in loadBitmap builds a QImage straight from the resource path, either the plain .bmp or the @Nx variant. Qt reads the compressed bytes from the resources embedded in the binary, and those pages stay mapped and resident after decoding. The pages are clean file-backed memory, so the kernel can drop them and read them back from the executable if anything touches them again. I want a small helper in an anonymous namespace that decodes the image first and then asks the kernel to discard those pages. It uses QResource to get data() and size(), and madvise with MADV_DONTNEED. Since the pages come from the file, a later read still works. It is just slower. Freeing the QImage afterwards would do nothing about this, which is why I go through madvise.

The range needs care. I round the start up to a page boundary and the end down, so that I never discard a page shared with neighbouring resources or code. I skip the call when the resource is invalid or when the rounded range is empty, which happens with small bitmaps. I use sysconf(_SC_PAGESIZE) instead of a hard-coded size. The madvise result is ignored, because failing only costs memory. This relies on Linux's sys/mman.h, which matches the malloc.h use elsewhere. A test should check that decoded images are unchanged, including after a second decode, and that tiny or missing resources do no harm.